A reader that runs while writers keep replacing the same cache entry must never report a whole entry as damaged. Today an entry whose file size disagrees with its header in either direction is treated as damaged. Only a payload that cannot fit should count, so concurrent use keeps working.

Right now `Leer`, after checking the header, compares the size it has for the file (`tamano`) with what the header implies: header plus key plus `largo_carga`. Any mismatch is damage: "está cortada" when the file is short, "le sobran bytes" when it is long. The point of the check is to stop a bad length before the payload string is allocated. But the size and the open file can probably disagree without the entry being bad, for example when a writer swaps the entry in between. Reporting "le sobran bytes" then turns a readable entry into a damaged one.

I'll keep only the guard that matters for allocation: when `tamano` is nonzero and `largo_carga` is larger than what is left after the header and key, it is "está cortada". A file with bytes to spare is no longer rejected here. A file that really is short is still caught when `LeerHasta` returns fewer bytes than the payload needs. Whether trailing bytes should be checked somewhere else still needs a look. The concurrency test should pin this down: one reader loops on `Leer` while several writers call `Guardar`. It never sees `Danada` or `SinCache`, and any payload it finds is uniform.